After a trim, the transcript list keeps the trimmed rows as spares but then hides them a batch at a time on later turns of the event loop. When the next sentences take those spares over, each hidden row has to be shown again, and that means some thirty widgets per row. This costs more than building the row's texts, and it lands on exactly the path that should stay within a frame. Spare rows should stay shown and out of sight, ready for reuse. Only the rows beyond the spares should still be deleted a batch at a time.

Today `retireRows` moves every retired row to `kOutOfSight`. A row that fits under `kSpareRows` goes into `m_spareRows` and also `m_rowsToHide`; any other row goes into `m_retiredRows`. The retire timer then runs `settleRetiredRows`, which hides up to `kRetireBatch` rows per turn before it deletes any. It skips a spare that was taken back meanwhile by checking `listItem()`. The tests show what `retiredRowCount` reports now: 70 after a trim, and 139 after `clearAll` on 139 rows. So it counts the rows waiting to be hidden as well as those waiting to be deleted.

Hiding buys little. A hidden child of the viewport is still moved on every scroll, so hiding saves nothing there, and showing it again is the expensive part of reuse. I could try to make re-showing cheaper. It is simpler to never hide a spare: it stays at `kOutOfSight`, which must lie beyond anything the list can scroll over. The list's height is probably some tens of thousands of pixels at most, so that offset has to stay well above it. With nothing left to hide, `m_rowsToHide` and its `listItem()` check go away, and the timer starts only when `m_retiredRows` is non-empty. That makes `retiredRowCount` mean rows still to delete.

The tests have to follow. After a trim, `retiredRowCount` is 0 straight away, and the kept rows stay alive and not hidden, with geometry outside the viewport rect, even after the deferred deletes and one `processEvents`. After `clearAll` on 139 rows there are `kSpareRows - 1` spares, because one becomes the fill row. Retired rows then number 139 minus `kSpareRows`. The later check on old rows should ask that they are out of the viewport, not that they are hidden. The test that destroys the list needs both spares and rows to delete, so it should fill 139 rows. While the list lives, none of them may be null; once it is gone, all must be.

The benchmark's batch case can no longer rely on a trim to create delete work, so it should drive that with `clearAll`. A separate case should time the turn after a trim, which now only lays out and paints. Separately, each new sentence scrolls, and with the cursor over the rows that triggers a cursor round trip to the display server. I'll route follow-the-newest scrolling through a flag so that `verticalScrollbarValueChanged` skips it.